When a report run fails, callers only learn that some step failed, not what went wrong. Callers with no screen, such as batch or headless runs and tests, need the description of each failed step so they can report or check it.

Today ReportRun keeps a single m_failed flag. The step lambda in run() passes each statement to Guard, which probably reports the error through the shared handler, and sets the flag when Guard returns false. The error's text stays inside that handler, so a caller without a screen gets a bare boolean. I will replace the flag with a QStringList m_errors. failed() becomes "the list is non-empty", and a new errors() accessor returns the descriptions, one per failed step. I keep failed() so existing callers compile unchanged, and the header needs QStringList.

In run(), the list is cleared at the start, where the flag used to be reset. The step lambda catches AppError, keeping description(), and std::exception, keeping what() via fromLocal8Bit. Both still go to LogError so the shared handling continues. A test should make one step fail, check that failed() is true and errors() holds one matching description, and check that running again clears it.